The unit tests for the terrain-profile routines carry narrow edge-case checks alongside the tests that describe each routine's main behaviour. The same pattern runs through the suites for variability, scatter, geodesics, file helpers and reference attenuation. The suite should keep one clear behavioural test per routine and drop the extra corner-case checks, so the tests stay short and readable. The routines themselves must not change, and every test that stays must still build and pass.

In this file, two tests go beyond the core behaviour. The first checks that interdecileRangeM gives zero, within 1e-9, for a flat profile and for a uniform 0.7 m slope. It also checks that it returns exactly 0.0 when the 100–150 m window on a 50 m grid holds fewer than two intervals. The second runs analyseProfile on a flat 400 m line-of-sight profile after prepareSystem. It checks that dist is 5000, dh is 0, he equals the ground heights 30 and 20, and dl[0] is the smooth-earth horizon distance sqrt(2·30/gme). The square-wave interdecile test stays and covers the range's main meaning. FindHorizons and the trans-horizon analyseProfile test stay too, and they cover how horizons and effective heights come out of a real profile.

I would rather remove these two tests outright than fold their assertions into the tests that stay. Merging them would make those tests longer and harder to read, which works against the aim. I have to accept one loss of coverage: nothing left pins down the "less than two intervals" return of zero from interdecileRangeM. The same goes for the line-of-sight case where he simply equals hg. I do this knowingly, and the code itself stays as it is. The other suites are trimmed the same way: climate and mode fallbacks, deviate flags, the DAZEL pole and meridian cases, the fixed-width helpers, and the kwx range checks.

Afterwards I need to confirm that the elevations helper is still used by the remaining tests, so it does not become an unused function. Whether includes such as cmath are still needed also needs a look. The check that counts is that the reduced suite compiles cleanly and that every remaining test still passes unchanged.